Presenting a frame does more work than it needs to. Every scaled row first converts the whole picture row into 32-bit pixels, even when only part of the window is redrawn. A whole present also blackens the entire window and then draws the picture over most of it. The output should stay exactly the same with less work. The picture's edge columns and the black borders must come out right at every window size, including odd sizes.

Today `ScaledRow` fills `packed_` with all 641 entries before it looks at a single window column. It reads four bytes per pixel and masks off the extra byte, handles the last pixel alone with `Pack`, and duplicates that last pixel at the end. Each column then indexes into `packed_`. The SSE path also copies each column's second pixel into `seconds_`. I want to drop both buffers and read each column straight from the picture's bytes. The catch is the four-byte load: it must never touch the byte after the row's last pixel, and the interpolating path reads `first + 1`. In `SetViewport` I count the leading columns whose `first + 1` stays below `kScreenWidth - 1` and store that count as `fastColumns_`. Those columns use the fast `Load`, and the rest go through `Pack`. This assumes the taps only grow across the window, which they probably do, so the slow columns form a tail. In the presenter, `ClearBorders` blackens only the area outside `viewport.Picture()`, because the scaler writes the rest anyway.

The risky spot is the rightmost window column, where the fast and slow paths meet. The test should fill every picture column with its own colour so that only horizontal scaling matters. It should run several sizes, whole and fractional, including 641x481. On every row it should check that the picture's left and right window columns equal picture columns 0 and 639. A backend test should check that the borders are black after an exposed window is redrawn.